On the summary statistics pages, such as the per-goods sale-plan page with its views by small kind, big kind and shop, a summary row cannot be opened to show what is behind it. To see which products make up a kind or a shop, the user has to set conditions by hand and run another query, and then loses the summary they were reading. Users want to open a row's detail with a double tap, or with "查看明细" in the cell menu, using the page's current dates and conditions. They also want "返回汇总" to bring back the summary exactly as they left it, without querying again. A normal "查询" should leave the detail.

Today btnMXQuery_Click holds the whole query flow. It builds the statement for the view that GetCurrTableIndex picks, runs it responsively, fills StringGrid1 and reapplies an open find. When the run is cancelled or an exception is caught, it restores the button and returns, and nothing outside can tell whether new rows arrived. GetCurrTableIndex only looks at the radio buttons below CurChildTableCount. The destructor frees ListFieldDefine, ListFieldFinally and the related lists only for those same indices. The grid's double-click signal is not used, and its cell menu offers only "复制". So the page has no route from a summary row to the rows behind it.

A drill-down needs a detail view that belongs to the page but has no button. For the sale-plan page that is the fourth "按商品汇总" entry at ProductView. I don't want a hidden radio button for it. Instead, an FForcedTable index that GetCurrTableIndex returns first lets the statement building, the dictionaries and ShowDataSetInGrid all work on the detail view unchanged. Because that view now has field and dictionary lists of its own, the destructor must loop over all MaxLists. I still need to check that ClearPointerList and the deletes cope with slots that were never filled.

DrillDown has to know whether the detail actually came in. Only then can it switch the page over, keeping the saved grid state and showing the strip with the row's key. So I am splitting the flow into runQuery(bool keepFind), which returns true only at the end, once the grid shows the new rows. Every early exit returns false: cancellation with its "已取消查询" toast, the page being closed, and each catch branch. The keepFind flag exists because a find that is open on the summary probably shouldn't be re-run on the detail rows. "查询" passes true so it keeps today's behaviour.

btnMXQuery_Click then becomes a thin wrapper around runQuery. It saves FForcedTable and clears it, so "查询" always runs the checked view. It holds a QPointer to itself, because the page can close while the query runs, and after that it must not touch any member. If the run fails or is cancelled, it puts the forced index back and the page stays in the drill-down. The kept summary is still valid, and leaving the drill-down would strand the strip. Only on success does it reset m_drill and hide the strip. The existing m_run guard still stops a second query from starting while one is running.

For the triggers, I connect CellDoubleClicked and set OnCellMenu, which is the new hook the grid calls after "复制" with the grid row of the current cell, or -1 when there is none. The menu item "查看明细" is added only when CanDrillDown accepts the row. Its action checks CanDrillDown again, since the grid could change between the menu opening and the tap. Both paths run DrillDown inside Seams::Guard so that an error coming out of a slot is reported rather than escaping the event loop. I give the action the object name actDrill so tests can find it.

Tests should cover several things. A double tap on a summary row runs the detail view with the row's key, the page's dates and its conditions. The menu item is absent on rows that cannot be drilled and when there is no current row. "返回汇总" brings back the rows, order, find and scroll without a query. "查询" while drilled shows the checked view and hides the strip, but a cancelled or failed "查询" stays in the drill-down. Closing the page mid-query must not crash, and destroying a page that has drilled must free the detail view's lists.